The add-to-basket dialog still uses placeholder member names such as Image1, AsyncResim1, GridPanel1, GridPanel2, Label2, ParcaliTus1 and ParcaliTus2, plus a FormShow routine. From these names you cannot tell which widget is which, and the basket line editor reaches into them directly. The members should have names that describe their role: the server picture, the web picture, the discount panel, the amount panel, the price label, and the add and cancel buttons. The server image fetch also hand-rolls its own connection open and close. It should use the shared remote-call framing that the other dialogs are moving to. Behaviour must not change.

Today AddToBasketDialog builds its UI in code, but the members keep their old opaque names. Image1 is the proportional server picture, which starts with the logo. AsyncResim1 is the web picture stacked in the same grid cell. GridPanel2 is the row of four discount boxes, hidden by default. GridPanel1 holds quantity, price and totals in a larger font. Label2 is the "Fiyat:" caption, and ParcaliTus1/ParcaliTus2 accept or reject the dialog. FormShow runs once on the first showEvent: it recalculates totals, toggles the discount rows and points the web picture at the stock number. Because these members are public, BasketLineEditor writes to d.Image1 and d->Label2 directly. That makes the call sites hard to read.

I will rename them to serverPicture, webPicture, discountPanel, amountPanel, priceLabel, addButton and cancelButton, and FormShow to prepareOnShow. The names come from what each widget does in this dialog, as the header comment about the server picture sitting under the web picture already describes. I am leaving the Turkish domain members (birimfiyat, indirimoran, edindirim1..4 and the rest) alone. They already carry meaning, and renaming them would widen the change with nothing gained. The same cleanup is going into the order confirmation and login dialogs, so this file follows that pattern.

The second part is ResimGetir. Right now it calls BaglantiAc(bagc_, 1) and returns early on failure. It then builds a TServerMethods1Client, calls ResimVer5, decodes the bytes with SunucuResmiCoz and sets the pixmap. Any std::exception is shown with DuzMesaj, and finally bagc_.Close() runs. A non-std exception would skip the Close. I will route this through ArayuzCagrisi from the call-frames header, which the other dialogs include in place of the server proxy header. The lambda receives the proxy and keeps the same try/catch, so the user still sees the same error message. I am keeping the catch inside the lambda instead of relying on the helper, because I have not confirmed that the helper reports errors the same way. I still need to check that the helper opens the connection the way BaglantiAc(bagc_, 1) does, second argument included. I also need to check that it skips the call when the connection fails and always closes afterwards. If any of that differs, the image fetch quietly changes behaviour.

The header has to change together with this file: the member declarations and the private prepareOnShow. Every reference in BasketLineEditor needs updating too. That means doldur passing d.serverPicture, and the three places in kaynaktanEkle that set priceLabel to "Kampanyalı Fiyat:". I will grep the project for any other use of the old member names, since anything outside this file would stop compiling. That is actually useful, because the compiler catches every missed spot. None of these widgets are given object names in this dialog, so no stylesheet or lookup by name should depend on the old identifiers. That is still worth a quick search.

Edge cases are few, since this is mostly renaming. The ordering in the image area has to stay the same: serverPicture is added before webPicture in the same cell, so the web picture still paints over it. The discount panel must still start hidden and show only when DuzenlenebilirYap(true) is called. prepareOnShow must still run only once, guarded by gosterildi_.

A test should construct the dialog and check that the discount panel is hidden and becomes visible after DuzenlenebilirYap(true). It should check that the add and cancel buttons accept and reject. It should show the dialog twice and confirm the setup runs once. For a campaign source it should confirm that priceLabel reads "Kampanyalı Fiyat:". For the image fetch, a failing server call should produce the error message and leave serverPicture showing the logo, and the connection should end up closed in both the success and failure paths.